The column-mapping screen does nothing right now. Opening it shows no rows, even when the source has columns and there is a saved mapping. Editing the grid and confirming changes nothing in the import and export options. Users need to see one row per source column with a proposed destination name, date format, NULL marker and numeric flag. A previously stored selection and destination map should override those proposals. Saving should write back which columns are included and how each one maps. Without this, column mapping cannot be configured at all.

Today the field-map controller's ModelToView and ViewToModel are empty stubs, and the source and destination option headers are not included. Whatever Source_ and Dest_ hold, the controller's Rows never get filled and nothing from the grid reaches the options. The helpers that propose destination names, date formats and numeric flags already exist in this file, but nothing calls them from the model/view path.

For loading, I clear Rows and bail out if either options pointer is missing. I copy MapColumns from the source and return early when mapping is off. Otherwise I build one row per entry in OriginColumnNames. Each row gets the source name, a proposed destination name (which depends on whether the source has real column names), "NULL" as the default NullIf, a proposed date format from the destination's DateFormatMatcher and the sample rows, and a numeric guess from the samples. Then I overlay stored state. I first call RebuildSelectedColumns. If any selection exists, unselected rows are marked excluded and their destination name is cleared. Included rows consume entries from DestColumnNames in order, using a running counter k that only advances for included rows.

The subtle part is how the stored destination list is indexed. When the stored list is at least as long as the row count, I use IndexOfSelected(k) to pick the position. Otherwise I take k directly, which fits a compact list written only for selected columns. I considered always using k, but a list covering every column would then misalign once some are deselected. The bounds check on pos also matters: if a stored map is shorter than the current selection, the extra rows keep their proposals instead of reading past the end. A stored name brings its own date format, NullIf, and a numeric flag taken from membership in NumericColumns.

For saving, I write MapColumns back first and stop if it is off, so turning mapping off leaves the existing selection and destination data untouched. Otherwise I clear the source selection and the destination options and rebuild both from the included rows. AddSelection gets the row index and the source name. Each destination name is appended even when empty, so positions stay aligned with the selection. The date format is stored only when the name is non-empty and the matcher accepts that column. NullIf is stored only when non-empty. A column counts as numeric only when HasNumericColumn is true as well as the row flag, so a screen without the numeric column can't leave stale flags behind. Grouping the fields into a TDestItemInfo keeps it readable. I need <algorithm> for std::find.

I should check that TSourceOptions really provides HasColumnNames, RebuildSelectedColumns, IsSelected, IndexOfSelected, ClearSelection and AddSelection with these meanings. I also need to confirm that TDestOptions::Clear resets names, formats, NullIfs and numeric columns together.

Tests should cover a round trip: load, exclude a column, save, load again, and get identical rows. They should cover a stored map shorter than the selection, where the trailing rows keep their proposals, and a full-length stored map with a partial selection, which goes through IndexOfSelected. They should check that MapColumns off produces empty Rows and leaves the options untouched on save, that numeric flags are dropped when HasNumericColumn is false, and that null Source_ or Dest_ is handled safely.